The editor's regular and bold sans faces work out glyph metrics only when text is first measured or drawn. Early layout, such as fitting a long name into a plate or grid cell, can therefore pay that cost mid-paint. We want both faces ready before the editor starts drawing text.

`getSansTypeface (bool bold)` hands back `faces->bold` or `faces->regular`, and `getTypefaceForFont` routes fonts to those faces. Nothing touches the glyphs ahead of time, so the first string measured in each face probably triggers the glyph lookups then. That lands during whatever layout or paint happens first, which is where names are being narrowed or checked against neighbouring text. I want one explicit step that warms both faces. It builds a string of the printable ASCII range (32 up to but not including 127) and asks each face for glyph positions, throwing the result away. That is simpler than warming lazily inside `getTypefaceForFont`, which would add work to a hot path on every call.

`getSansTypeface` may yield a null pointer, so each face is guarded and a missing face is just skipped. Characters outside ASCII stay lazy, which is acceptable for the names we draw. The new step still has to be called early. The look-and-feel setup or editor construction is the likely place, and that needs a look. Tests should pin down that a grid name ends left of its category text, and that a narrowed plate name draws every letter. Both depend on consistent glyph measurement.